The navigation controller's back swipe from the left edge runs on a private touch interceptor. Nothing outside the controller can reach it. A screen with its own horizontal gestures, such as a carousel or a drawer, has no way to coordinate with the swipe or let the two recognize together. Apps need the back swipe exposed as an ordinary gesture recognizer that they can reach from the navigation controller and whose delegate they can replace. It must behave as it does today: it starts only at the left edge, only when there is a screen to go back to, and only while interactive pop is enabled.

Today loadView attaches an EdgeSwipeInterceptor, a TouchInterceptor declared a friend of NavigationController. It tracks a single touch that begins within kEdgeWidth of the left edge. It bails out if the touch moves vertically past kSlop, or vertically more than horizontally, before claiming. Once claimed it calls interactivePopBegan, then feeds interactivePopChanged with dx over the view width, clamped to 0–1. On touch end it finishes only if progress passed 0.5, and cancel never finishes. All of this is hand-rolled and hidden, so there is no object for other gestures to negotiate with. That is the real problem.

The code already has a gesture recognizer system with delegates, so I'd rather not widen the interceptor. I'll replace it with a ScreenEdgePanGestureRecognizer targeting a new private handleBackSwipe action and expose it as interactivePopGestureRecognizer(). The "may I start" logic becomes a default BackSwipeDelegate. Its gestureRecognizerShouldBegin requires the controller to be alive, interactive pop enabled, at least two view controllers, and no transition running. The controller holds the recognizer in popGesture_ and the delegate in popDelegate_. The recognizer probably keeps only a weak or non-owning delegate pointer, so the controller has to own that shared_ptr. The delegate holds a Weak reference so it creates no cycle. The friend declaration for the interceptor goes away. handleBackSwipe maps the recognizer's states onto began, changed and ended. I'll add kFlickVelocity (1000 points per second) so a fast rightward flick can complete the pop even below half progress. A cancelled gesture must still put the screen back. Edge width and slop move into the edge-pan recognizer, which I still need to check.

The test should keep the existing swipe-completes and swipe-reverts cases. It should add that a drag from the edge at the root logs no appearance callbacks, and that a drag starting away from the edge at x=100 does nothing and leaves the top controller in place. It should check that the recognizer is non-null, and that disabling interactive pop stops an edge drag from popping.